The three record readers in the FBA model loader — compartments, species and reactions — each repeat the same block. It fetches the element's id, reports an error when the id is missing, and warns and skips when that id was already read. The copies have drifted apart: one keeps the id as a std::string, while the others use the raw attribute value. This makes the messages and the behaviour easy to change in one place and forget in the others. I want one shared path for this id check that gives the same error and warning text for every record kind, with no change to what the loader accepts or rejects.

Right now read_compartment, read_species and read_reaction each begin the same way. They look up the "id" attribute on the node. If it is absent, they call print_error with a kind-specific "could not load ... id!" message and return load_bad_records. If the id is already a key in the matching model map, they print a "was already read! Skipping the duplicate." warning and return read_skipped. The only differences are the kind word and the type of the id. The compartment and species readers keep the pugi::xml_attribute and call id.value() everywhere. The reaction reader copies it into a std::string named id, after naming the attribute id_attribute.

The need is plain duplication. Three copies of the same check and two message strings invite drift, and the id type is inconsistent across the readers. I want a single helper that does the lookup, the missing-id error and the duplicate test. The callers should be left to map the outcome onto their own return codes.

I'll write it as a template over the map type, because the three maps hold different value types (Compartment, Species, Reaction). The only thing the helper needs from the map is count() with a string key. The helper returns bool for "id present" and hands back the id and a skipped flag through out-parameters. I considered having it return the int codes directly. But load_bad_records and read_skipped sit at different levels of meaning, and the callers return them as-is anyway. Keeping the codes at the call sites means each reader still shows its full control flow and the helper doesn't need to know the reader protocol. Returning an optional or a small struct would also work. Out-parameters match the plain style used around them, though that is a judgment call.

With the id now a std::string in all three readers, the remaining uses must change too. The compartment "could not load compartment [%s] name!" warning and the species "undefined compartment" warning now use id.c_str(). The emplace calls take id directly, not id.value(). The reaction reader just loses its local copy, and whatever follows it keeps using id unchanged.

Edge cases. An id attribute that exists but is empty still counts as present, because pugi's attribute conversion to bool only checks existence. So an empty id is accepted and stored under "" just as before. A second empty id would then be skipped as a duplicate. The message text must stay identical: the error is built by concatenation and printed through print_error, and the warning is printed through printf with the kind inserted. For "species", "compartment" and "reaction" the output matches what is printed today.

A test should load a model with a compartment, species and reaction that each lack an id, and check that each triggers the bad-records path. It should also load a second element of each kind with a repeated id and check it is skipped with the warning, while the first record stays in the map untouched. Comparing the loaded maps against a run with the same file before and after this refactor would pin down that nothing changed in behaviour.